The comments on the Windows serial line helper, in its header, its source and its tests, still say that the Qt port adapter uses it with QSerialPort's handle, and they explain its behaviour through what QSerialPort does. The program now opens the port with its own Windows port code, link/qt/qt_serial_port_win.cpp. The comments should describe that arrangement, so that readers are not sent to a Qt class that no longer owns the handle.

At present the header says the Qt port adapter passes QSerialPort's handle. The comment on ErrorCount gives QSerialPort calling ClearCommError after every read as the reason the flags get cleared. Probe's comment says QSerialPort keeps the port's one pending WaitCommEvent for its own reading. The code stays the same: the helper still takes a handle, opened for overlapped I/O or not, and never closes it. ErrorCount still gives the request its own event because the handle is overlapped. Only who opens the handle has moved, to link/qt/qt_serial_port_win.cpp. So I rewrite the comments and touch no logic.

I keep the reasons that still hold and drop the part that named Qt. The counters differ from the flags because ClearCommError clears the flags for whoever calls it first. Only one WaitCommEvent can be pending, and it serves the reading, so CTS changes can't be counted beside it and the command wait polls the level. The same wording change is needed in the source file's overlapped-event comment and in the test comments about Finish and about the port opened as the program opens it. I should grep the project for any other mention of QSerialPort tied to this helper and check that the port file's path is right. No test behaviour changes. The existing tests, including the QEL_TEST_COM one that skips when the variable is unset, should pass as they do now.